The tab bar across the top of the main window is a separate frameless tool window. Some window managers stack it beneath the main window or misplace it, which hides the tabs and the right-hand group. It should belong to the main window, sit across its full top edge, and always stay visible with it.

Today w_pkvkey is a Qt::Tool frameless top-level owned by W_MDI, moved to 0,0 of the screen. W_MDI keeps it in step through its resizeEvent and moveEvent, which call layoutToWidth and fitTopStripUnderTabBar. That last one stretches pic_uplook down to the bar's lower edge, using global coordinates. This depends on the window manager stacking and placing a tool window the way we expect, and there is no way to guarantee that. Adjusting the geometry further would not fix the stacking. The bar has to stop being a window at all.

So I make it a plain child of pic_uplook, laid out with zero margins. The strip takes the bar's fixed height. The bar moves Picture1 in its own resizeEvent, so the resize and move overrides, fitTopStripUnderTabBar and layoutToWidth can all go. The existing layoutToWidth call in w_qidong has to go too. The test should pin down that bar->window() is the main window, that the bar maps to 0,0 in it, and that its width matches the window's. It should also check that Picture1 stays inside the bar's right end.